Tagged MP3 files play at their raw level, so a quiet album and a loud album never sound equally loud. The player should honour each track's ReplayGain tag and level playback by it. This should be on by default, with a way to turn it off. Untagged files should play unchanged.

The decoder interface, PcmSource, carries only format, length, reading, seeking and bit rate. Nothing on it says how loud the track should be, so the output has no per-track value to scale by. The tags are read by whoever opens the file, not by the decoder, so I want the interface itself to hold an optional track gain in dB with a plain getter and setter. The factory sets it after opening and the output reads it in load(). Using std::optional keeps "untagged" apart from "tagged 0 dB". An untagged source keeps the default of none and plays at unity.

I keep it non-virtual on the base class so no decoder implementation has to change. The MP3 route in the factory fills it from the ID3v2 tag. The output turns it into a linear factor on the decode side, per song, and a soft limiter covers boosts that would pass full scale.

Tests should pin down a few things. A -6.02 dB tag should halve the amplitude. A +12 dB boost should stay below 1.0 without clipping flat. An untagged file should be untouched.